The search tests check that the list shows "Loading ..." while es runs. They only look at the first row, though. A list that still held the previous results, with "Loading ..." written over its first row, would pass. So would one that kept extra stale rows underneath.

The check should pin down the whole list at run time: exactly one row, and that row is "Loading ...". The failure test also builds on an earlier search that should have found three matches, so that search's spoken result should be confirmed before the failure cases rely on it.

Right now `WatchingPort::RunHidden` records `spokenAtRun` and `firstRowAtRun`. `firstRowAtRun` is the Name of `app->Results[0]`, or empty if the list is empty. `FileSearchEndToEnd` expects that row to be "Loading ...". That proves what the first row says, but not how many rows the list shows. The port already tracks `itemCount` for the list control, and other tests compare it. The natural fix is to capture it in the same snapshot.

I'll rename the field to `listAtRun` and store `itemCount`, a space, then the first row's name. The end-to-end expectation becomes "1 Loading ...". Folding both into one string keeps the existing pair comparison with `spokenAtRun` as a single readable assertion. The count comes from the port rather than from `app->Results.size()` because what matters is what the list control was told to show, not only the model. Whether the app currently sets the count to 1 at that moment still needs a look. If it doesn't, this test will expose it, and the loading code will need to set the list to a single row.

In `FailuresAreNamedAndKeepTheList`, the first `Run(1, "a")` seeds three rows whose files are a.txt, b.txt and c.txt. The later failure cases assume those three rows are the "kept" list, so I'll assert the last spoken line there: {"Search is complete : 3 Matches : a.txt", 3}. That also pins the plural "Matches" wording next to the singular "Match" in the end-to-end test. It also confirms the first match is named. The seeding must finish before `filesAfterRun` is cleared, so the assertion goes right after `Run`.